The engine's unit tests repeat checks that the app's recorded sessions already hold. The engine_* sessions carry every command the pad sends and every refusal, with replies, and sky_range_ends covers the far ends of the range. The grammar test file also leans on a shared test-utility header for snapshots and number parsing. I want this file cut down to the hostile-text checks that only a unit test can make, built against the engine header alone. Duplicated expectations then live in one place, and the test keeps guarding the inputs a recorded session cannot send.

This file has two tests. Commands.BlanksLineEndsAndEmptyStatements replays a small session of padded commands, empty statements and "show lumiral". It also checks that a BC year reads back as astronomical year -99 through the pad's date reader, and that a fresh engine's Moon age is about 24.56. Grammar.HostileTexts takes a Snapshot of the engine up front and feeds it a null pointer, oversized texts and malformed UTF-8. It checks that a non-ASCII catalogue name is echoed intact in the error and that a long statement is cut at a character boundary. At the end it compares the Snapshot again. The first test, the non-ASCII echo and the long-statement cut all belong to what the pad sends and the refusals it gets back, which the recorded sessions already hold. The BC-year and Moon-age checks are probably range and astronomy matters that sky_range_ends and the astronomy tests now cover. I should confirm that before dropping them.

I am dropping the whole Commands test and keeping HostileTexts, because null pointers, texts over kMaxCommandBytes and broken UTF-8 bytes are not things the pad would ever send. One case from the dropped test cannot be recorded as a pad session: "\t? Time.jd\r\n", where a tab, CR and LF count as blanks. I am moving that one into HostileTexts with the expected reply "2451545".

With the Commands test dropped, the Snapshot comparison is the only reason this file needs sky_test_util.h. In its place I am adding a plain query at the end, "? Time.Timezone", which must still answer "9". The earlier hostile texts, probably including the one with an embedded NUL, assign nothing that should take effect. If any statement after the NUL ran, the timezone would show it. This is narrower than a full snapshot, so the texts just before it must be ones that would visibly change the timezone if they leaked through. I will check that the NUL case does that. With the helper gone, the file includes "sky/engine.h" directly and no longer needs <cstdio>.

The sibling test files get the same treatment: the events, sidereal-time and apparent-position tests drop the helper header as well. After all of them are trimmed, I need to check whether anything still includes sky_test_util.h, and whether the build still lists it. The test should pin down that the null pointer, both sizes of large text and every malformed sequence give their exact error prefixes, that line ends are blanks, and that the timezone stays at 9 afterwards.